Adding an optician runs its insert outside any transaction. Lens, patient and tree writes elsewhere are being moved into transactions that join an enclosing one, so this insert should do the same. Reading and writing errors in the patient tree should also be reported in the same worded form as the other database errors, not as raw driver text.

At present AddOptician prepares an INSERT INTO Optician and executes it on the bare connection. If exec fails, it shows q.lastError().text(). TreeQueryFailed also passes raw text. Other stores now wrap their writes in a ScopedTransaction, which joins an enclosing one when there is one. They report errors through InWords. The optician insert should behave the same way. If it runs inside a larger operation, it then joins that operation and rolls back with it instead of committing on its own.

I create the transaction before the query. The insert counts as a failure if Begun() is false, if exec fails, or if Commit() fails. In each case I roll back and show the error. For the error I pick the query's lastError when that is valid, otherwise transaction.Error(). That covers a failed begin, because the query has not run, and a failed commit. FindOrAddPatient checks Begun() first and takes transaction.Error() in that case. I should probably do the same, in case a stale query error can be valid before exec. A test should check that a failing insert or commit adds no Optician row and keeps the tree unchanged.